The next object's fill and the accessory picked in the browser sit in a shared editor state that any module can write. Creation and the window should get them from one owner that alone changes them. Then it is clear who sets what the next object takes, and state is not scattered.

Today Creation reads and writes s.next through core_.state. It sets s.next.fill to Fill::colour(0) when a non-rectangle is made while a texture is chosen. It also reads s.next.accessoryFile to parse the accessory's size and mass. Any module holding EditorState can change these values. The editor is moving so that each piece of state has one owner and the others read it through const references.

EditingPanel already owns the swatch and the texture, so the fill the next object takes belongs with it. I give it a NextObject member, a const next() accessor, and setNextFill and setNextAccessory. The other choice is to keep next in a shared struct, but that defeats the single-owner rule. Creation then reads controls_.next() and calls setNextFill. The Editor exposes nextObject() for the window. Whatever feeds the browser's accessory must call setNextAccessory, with an empty string when it closes, because create already returns early on an empty file. A test should pin down two cases: after an object other than a rectangle is created with a texture on, next().fill is colour 0; and an empty accessory makes the accessory tool do nothing.